The C++ sources are formatted inconsistently from file to file. Some short functions sit on one line and others span four. Some switch cases are single-line and others are split. Line wrapping also follows different widths in different places. The whole tree should follow one consistent formatting style, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automatic formatter check pass cleanly.

In this file, `sStepName` writes each `case Step::X: return "...";` on a single line. `sResult` is a four-line function body whose only content is a return statement. The version string in `sDevice` is wrapped across two lines even though it fits within the wider column limit. Other files disagree with these choices. Some of their one-statement bodies are already collapsed, some `case` labels are split, and lines wrap at different widths. My goal is one formatter configuration applied everywhere. That configuration keeps short function bodies on one line, places each case body on its own line, and uses a column limit wide enough that `sDevice`'s version concatenation fits on one line. I'll reformat the whole tree in one pass rather than fixing files by hand, so the result is reproducible and can be checked.

The tokens must stay the same. Only whitespace and line breaks move. The switch in `sStepName` still returns an empty string after it for unhandled values, and `sResult` still builds the same JSON object. Trailing comments lose extra padding, and that is also whitespace only. Nothing needs a new test. The existing suite should pass unchanged, and a formatter dry-run check over the tree should report no differences afterwards.